The pavage summary sources are not laid out the way the project's formatter wants. Trailing comments on the class members sit at uneven columns, and some statements are wrapped differently from the configured style. A format-only pass is wanted so format checks pass and later diffs carry only real changes.

Behaviour is not the problem here; layout is. In the private member block of the class, the trailing comments from ParPasX_ down to Rangs_ start two columns past the comment on the X0_ line. The comment on Grands_ is separated by a single space, and the comments on Marques_ and Trame_ use yet another column. In the implementation file, some statements are broken across lines even though they fit within the configured column limit. These include the Cellules_ assignment and the total computation in Tramer. The one-line marquer lambda runs past the limit.

I run the project's formatter over both files rather than re-aligning comments by hand, so the result matches exactly what the format check expects. The same tool then keeps these files stable. Nothing semantic moves: no identifier, expression, condition or comment text changes. A test only needs the build to stay the same and the formatter to report the files as clean.